The spawn payload record carries only a type name and a count. Spawning also needs a separate spawn count, a target zone and a spawn radius. Extend the record with these and check that every field survives a queued deep copy, with the radius default at 710.

Today SpawnStruct is built from a type name and a count, and the payload test only checks that m_type_name and m_count come through QueuedCopy after the source is changed. That is not enough to describe a spawn request. A request also needs how many to spawn per wave (m_spawn_count), which zone to use (m_zone), and a radius (m_radius). So I am widening the struct. The field order puts the numeric fields first and the type name last. A named constant, SpawnStruct::kRadius, supplies the radius, so the test does not hard-code a bare number at the call site. The count compared as unsigned before, with 4u. Now it compares as a plain int, which probably means the count's type changes to a signed integer.

Anything else that builds SpawnStruct with the old two-field order, or reads m_count as unsigned, will break. Those callers and any serialization code still need a look. The test should pin down that all five fields survive the queued copy, with the string still deep-copied. It should check the radius with EXPECT_FLOAT_EQ against 710.0f, so the value of kRadius itself is pinned too.